The outside-program entries (their record layout and the rule that quotes one argument for a command line) are defined inside the Complementos menu code. Other parts, such as the new command-line table commands, need the same definitions without depending on the menu. They should live in one shared place, with behaviour unchanged.

This file builds the Complementos menu items from stored functions with ComplementosDeFunciones. It also defines ArgumentoEnLinea, which returns an argument unchanged when it is non-empty and has no quote or whitespace. Otherwise it triples each quote and wraps the whole argument in quotes, so splitCommand reads it back as one argument. PreparaComplemento relies on that rule. The Complemento struct and its "CG461" field layout sit in this module's header. I am moving those, with the quoting helper, into the accounts module so the new CLI commands and other callers can reach them. The header then includes that shared header and keeps only the menu-specific pieces. A single definition is better than a second copy that could drift.

With ArgumentoEnLinea gone, std::none_of was probably the only reason for including <algorithm> here, so I drop that include. I still need to check that nothing else in this file uses it. PreparaComplemento must still find ArgumentoEnLinea through the new include. A test should pin the quoting: an empty string becomes a pair of quotes, a blank or tab forces quoting, and quotes are tripled. Each case should also round-trip through QProcess::splitCommand.